When a transparent scene fills a form, every layered update recomputes the form's click-through input shape from the entire back buffer, even if only a small area changed. That is wasted work on each frame. Layered updates should tell the host which areas changed, so the input shape is refreshed only where needed. Separately, the host control needs to know whether a scene wants its form made layered.

Right now TkoHostWindow::UpdateLayered receives only the back buffer. The GTK control turns the whole buffer into a cairo surface, builds a region from it with gdk_cairo_region_create_from_surface and sets that as the form's input shape every time. The scenes already know what they redrew. TkoCustomScene::Draw has its UpdateRects_ in hand, so I'll add a Changed rectangle list to UpdateLayered and pass those rectangles on. The doc comment will say they are client pixels and can reach past the buffer. Hosts therefore have to clip them. Where a scene has no better information, it passes one rectangle covering the full size: SetWindow does this, and so does TqeScene::RenderScene. The GTK side keeps an input-shape member that patches only the changed areas and reports whether the region actually changed. On unrealize that member is reset, because a newly created window starts with no shape.

I'll also add ImuWindowScene::WantsLayeredForm(). It is true for a transparent scene at run time, which is the Transparency_ && !Designing_ part of IsLayered. IsLayered then becomes that check plus a window whose parent is a form. The control's WantsTransparentForm can ask this before the scene counts as layered. The fake host and the bench window also need the new signature. Tests should check that a layered Draw passes exactly its update rectangles and that SetWindow passes the full extent.